The helpers that find the executable's folder and decode pictures through system libraries sit under a "desktop" directory and namespace. They are Linux-specific, since they rely on /proc/self/exe and Linux libraries. The name misleads, and it could clash with other desktop platforms. They should be named for Linux across the SDL, headless, replay, test and fuzz code.

The replay tool's DefaultGraphicsDir asks orvo::desktop::ProgramFolder() for the folder beside the executable. If that comes back empty, it falls back to the absolute path of argv0 and takes its parent. The SDL platform, the headless picture decoder, the startup-path test, the gfx tests and the fuzzer all include headers under platform/desktop and use the desktop namespace. That code checks its result against /proc/self/exe and uses Linux libraries, so "desktop" does not describe it. I am moving the headers under platform/linux and naming the namespace linux_shared. I avoid plain "linux" because compilers often predefine that word as a macro, which would break a namespace of that name.

Nothing changes in behaviour. The fallback to argv0 stays as it is, and so does the version line. Every include and every qualified name has to move together. The build files probably list the sources under their old paths and still need a look. The existing test that compares ProgramFolder() with the canonical parent of /proc/self/exe already pins down the result under the new name.